The main window's public members still carry auto-generated form names such as objectnames, EditDelete1, Undo1, Redo1, File1 and toolbar. In tests and elsewhere they read badly, and they say nothing about what each widget or action is. The main window is being tidied so that its menus, actions and combo boxes have descriptive snake_case names. This test file reaches into those members directly, so it has to follow the new names. Without that it no longer builds, and the selection and delete behaviour it covers goes unchecked.

This test file drives a drawing through the Program harness. It checks selection, z-order and deletion partly through the MainWindow it reaches via program.main. Its checks use two of the old member names. The first is objectnames, a combo box, for its currentIndex, itemText and count. The second is EditDelete1, the delete action, for isEnabled and trigger. MainWindow now exposes these as object_names_combo and delete_action. The other tests follow the same scheme, for example undo_action, redo_action and file_menu, and pointer1Update already lists delete_action among its followers. So the old names here will no longer compile.

I could add forwarding aliases in MainWindow to keep the old names alive. That would defeat the point of the rename and leave two names for each widget. I will update the call sites instead. The change is purely mechanical. Every expected value stays as it is: current index 0 after selecting the ellipse and -1 after deselecting it, index 2 and the first item text after bringing a shape to the front, a count of 1 after deleting one shape, and the delete action being enabled with a trigger that empties the shapes. Keeping the assertions identical is what makes the rename checkable. If the behaviour has not changed, the tests pass unchanged.

There are no new edge cases. I still need to search the rest of this file for any other old member names, such as toolbar or Undo1, in case the file uses them. Other test files and the main window sources are changing to match, so the build as a whole should agree on the new names. The tests go on pinning down how the combo box's current index and contents stay in step with the drawing's selection, shape order and deletions, and that the menu delete action matches the Delete key.